`--dry-run` should work with `undo` and `redo`. A user who wants to know what an undo or redo would do has no preview: they can only run it for real. With `--dry-run`, both commands should report each affected file and the summary they would print. They should change nothing, neither the working files nor the undo journal. That way a later real undo or redo behaves exactly as if the preview never happened.

In undoAcrossFrontEnds, a CLI `undo` of a four-file Trim filename(s) entry prints "Undone Trim filename(s): 4 files restored" and brings the tree back to original. A `redo` then brings it back to tidied. No dry run is checked in either direction. The risk is not only that files get renamed. The journal under state() could also be marked undone or redone by a preview, so the following real command would act on the wrong entry or find nothing left. So the preview has to leave both trees byte-for-byte the same. A file-only check is not enough.

I will reuse the normal `--json` output and not invent a separate preview format. Each file line should carry `dryRun: true`, and the closing summary should be the real message with "dry run, nothing changed: " in front. Redo's wording is "Redone … 4 files changed again". The test should snapshot tree(work()) and tree(state()) before each dry run and compare both after it. It should also check that there are exactly four file objects plus the summary. One small helper can run these checks for `undo` before the real undo and for `redo` before the real redo. Then, if the real commands still succeed afterwards, that shows the previews left the journal usable. The CLI option handling may also need a look, so that undo and redo accept the flag.